Batch runs have no way to export the electrolyser's characteristic I = f(U) at the end of a run. Users want it written to a file, either as CSV or drawn the way Courbes draws it, without opening the GUI, so results can be compared or archived from scripts.

In this file, writePictures only calls writeCourbes, and then handles PNG and PDF output. runBatch goes straight to BatchMode::run, with no application object, whenever there is no PNG path, no PDF path and no courbes path. So a characteristic option on CourbesOptions would never be honoured: with nothing else requested the run would skip picture writing entirely. I need two changes here. The early-return guard must also check options.courbes.caracteristique, so the path that builds an application and reaches writePictures is taken. Then writePictures must call writeCaracteristique after writeCourbes, and AND its result into ok.

I call the new writer first, before folding in ok (writeCaracteristique(...) && ok), so it still runs when the courbes export has already failed. It reports its own error on std::cerr. It returns false for the cell montage or an unwritable file, which should make the batch fail. batchApplication now picks QApplication through drawsCharts(). Probably that covers the characteristic too, but it still needs a look. Tests should check that requesting only the characteristic writes the file, and that the cell montage gives a failing status.